When a file shrinks while the command-line tool is reading it through its memory mapping, the list and probe commands print answers built partly from zero bytes as though they came from the file. Listing should instead report that file as damaged, and probing should decline to answer from its headers.

In listFiles, each file is mapped with fern::MappedBytes, its icons are listed from file.bytes(), and the text goes straight to stdout. If the file is truncated while it is mapped, the pages past the new end read as zeros, so the listing describes bytes the file no longer has. probeHere does the same with probePictureHeaders. The mapping type probably already reports shrinking through shrank(), and the other front end now checks that after every answer it builds. I mirror that. For listing, I call file.checkWhole() after building the text and before writing it. Its throw then lands in the existing FileFailure handler and prints the classic description for that file, and no partial text goes out. For probeHere, a shrunk file returns false just as a failed header probe does, so probing falls back to its slower path rather than throwing.

I still need to confirm that MappedBytes provides checkWhole() and that it throws FileFailure. A test should shrink a mapped file between mapping and reading. It should then expect the error line for list, and no header-based answer for probe.